In several offscreen Qt tests, a helper that inspects a modal dialog can fail an assertion and return early. The dialog then stays open, and the test hangs until its time-out instead of failing at once. Only the login-dialog test guards against this today. Every test that drives a modal dialog this way should close the dialog on any exit, so a failure is reported promptly.

In the login-dialog test, the singleShot lambda takes QApplication::activeModalWidget() into a QPointer. A qScopeGuard then closes that widget if it is still visible, so an ASSERT_TRUE that returns early does not leave exec() blocking. The message-box, input-box and column-chooser tests just cast activeModalWidget() and return on ASSERT_NE, ASSERT_TRUE or ADD_FAILURE with nothing that closes the dialog. Copying the QPointer-plus-guard boilerplate into every lambda would be noisy and easy to forget, so I want one small shared test helper. It grabs the active modal on construction, hands it out through ventana(), and on destruction closes it if it still exists and is visible.

The QPointer behaviour has to stay. The lambda's normal path often accepts or closes the dialog itself, and the widget may be deleted, so the destructor must check both that the widget is alive and that it is visible. A null modal must also be harmless, because the callers' own asserts report that case. Each test file adds the helper's include. The login test also loses its now-unused QPointer and QScopeGuard includes.